The OSD block format can be encoded and checked, but nothing shows that a block arriving in the established wire layout reads back correctly. A block is 1044 bytes with UTF-16 text, a display time, a colour, a font size and a font face. Incoming blocks need to decode into the original message fields, so the display and the sender stay compatible.

The existing block layout test encodes a message and checks bytes at fixed offsets. There is a display time at 516, a colour at 524 with red in the low byte, the font size at 528 and the face string at 532. That covers one direction only. A decoder that shares the encoder's offset constants could agree with it and still be wrong about the real layout. So I build the input by hand, without the encoder. I start from a zeroed 1044-byte buffer and write UTF-16 little-endian text at offset 0. I write the time and size as little-endian qint32, and the colour as raw bytes 10 20 30 00. The face goes at 532 with a small helper lambda.

Then I pass it to osd::decodeBlock into an osd::OsdMessage and check that it returns true. The test should pin down that the text and face stop at the zero terminator. It should also check that time and size come back as 2500 and 48. The colour must come out as QColor(0x10, 0x20, 0x30), which proves the byte order is read correctly on decode. The decoder itself probably still needs a look in the other source file.